A run of the installer should keep the settings it started with until it ends. If the platform settings file is rewritten (say, the Desktop moved), half written (an editor's save cut short) or removed while a component setup is running, the run should still finish with exit 0. The store's links, made after the setups, should land on the Desktop the run started with, not the new one and not the default. Nothing end to end checks this today, so a change that re-reads settings mid-run could scatter shortcuts or fail installs unnoticed.

The boot tests in this file drive the real installer against the test backend. They already cover single-instance checks and what the product records look like afterwards. None of them touches the settings file while a run is in progress, so any part of the run that quietly reloads platform.json would go unnoticed. The Desktop folder is a good thing to watch because its effect can be seen from outside the process. The store makes its links late, after the component setups, so any reload in between would send them somewhere else.

To change the file at a known moment, the run has to be paused inside a setup. The backend can serve a demo copy of the Application archive with a script that waits for a file to appear. I serve it as ApplicationHeld and point the Application entry of client_update.json at it, with the new size and md5. I then spawn QuorvasInstaller with --mode=2, --engine-type=3 and --pullup-type=0, and poll the fake setup log (through QUORVAS_FAKE_LOG) until a Setup.exe record whose path contains "Application" appears. At that point the run has read its settings and has not yet made links. I change the file, write the release file, and wait up to 120 seconds for the exit code.

I keep the three kinds of change as cases in one test rather than three tests, because the setup is identical and only the mutation differs. The first case rewrites special_folders.desktop to C:\OtherDesktop. The second truncates the text to half, which leaves JSON that does not parse. The third removes the file. Each case gets its own TempRoot and its own ConfigurePlatform, then sets the Desktop to C:\OwnDesktop and creates that folder. Before the change I also record the default Desktop path from SpecialFolderPath, so I can check that nothing falls back to it.

Order matters in the cleanup. Restoring client_update.json and pointing QUORVAS_FAKE_LOG back at the scratch log have to happen before any ASSERT after the run ends. Otherwise a failing case would leave the held archive and the per-machine log in place for the next case or test. So I capture whether the setup was reached in a bool, release and wait first, restore, and only then assert on it. I always write the release file, even if the wait timed out, so a stuck child does not outlive the case.

To check the links, I list the entries with the .desktop extension in a folder, load each one's .lnk sibling with LoadShellLink, and collect the targets, marking any that cannot be read. C:\OwnDesktop should hold exactly one link, to the QuorvasLauncher.exe under Program Files. C:\OtherDesktop and the default Desktop should hold none. Comparing whole vectors also catches duplicate links, not just missing ones. The run's exit code must be 0, and on failure the message carries the captured output and the installer log.

This needs new includes: the shell link reader, the file helpers (probably where ReadFile and ReadJsonLines live), SpawnedProcess, and WaitFor. The comment also says the next run reads the file as it is then. This test does not run a second time, so that part is left to whatever covers settings loading at start.